Building the matrix profile is slow on large networks: each node's row rescans every pipe and pump, so the work grows with nodes times elements. The profile should come out the same but be built in time that grows with the size of the network. Also, assembling the system before its storage has been allocated should do nothing instead of touching storage that is not ready.

Right now `BuildProfile` sets each `profileStart[i]` to `i` and then, inside the same loop, calls `LowerStart` for pipes and for pumps. That helper walks the whole element list looking for elements whose `endNode` equals the current row. So every row costs a full pass over every pipe and pump. Each element only ever affects one row, the one named by its `endNode`, lowering it to its `startNode`. I can set every row to its diagonal first and then make a single pass per element list, writing straight into `start[e.endNode]`. The result is the same, because the minimum does not depend on the order of updates. This relies on the same rule as before, that an element (a, b) with a <= b sits in row b, column a, and I'll note that in a comment. One difference is that the old scan quietly skipped any `endNode` outside 0..nodeCount-1, while direct indexing does not. Whether `endNode` is always in range here still needs a look.

In `AssembleSystem`, the storage is cleared and filled from pipes and pumps without checking state. I'll return early when `sys.state` is below `kStateAllocated`. A test should check that the profile starts for shared and chained nodes match the old results. Separately, the pump test keeps references returned by `AddPump` across a later `AddPump`. If pumps live in a growing vector, those references can probably dangle, so it should iterate `net.pumps` instead.